Every test that launches the program under test repeats the same three steps: start it, check that it started, then wait for its main window. The helper that starts it is also used for openbox, which is not the program under test, so its name and comment are misleading. Launching the program should be one step that hands back the main window, or nothing if the window never appears. Starting and stopping helper processes such as the window manager should be named for what they are.

Right now startProgram only sets up the environment (it forces QT_QPA_PLATFORM to xcb), merges the output channels, arranges PR_SET_PDEATHSIG so the child dies with the test, and starts the process. Each init() then calls waitForStarted itself, verifies it, and calls waitForWindow(mainTitle). The window manager setup uses the same helper for openbox even though it has no main window. I'll rename the bare launcher to startProcess and the teardown to stopProcess, since they work for any process. Then I'll add a new startProgram that calls startProcess, waits for the start, and returns waitForWindow(mainTitle), or an empty XWindow if waitForStarted fails.

Returning an empty XWindow lets callers keep one check, !m_main.id.isEmpty(), covering both failures. The cost is that a failure to start now reports "the main window did not appear" instead of the process error string. I accept that, because stopProcess still prints whatever the process wrote when the test failed. Putting a QVERIFY inside the helper is not an option: it only returns from the helper, not from the test slot. The openbox setup keeps startProcess and its own waitForStarted check, because its readiness signal is the root window property, not a window title. Every caller has to switch to the new names. Two test files call these helpers, and other callers probably exist and still need a look. The tests that pin this down are the existing init() paths: the main window is found after launch, and cleanup kills the program.